The fuzz harness that drives the engine with scripted user actions has its own private way of turning the raw input into bytes and simulated reader replies: read front to back, zeros past the end, and a small table of reply kinds (firmware, failed send, failed read, raw frame, framed reply). Other fuzz harnesses probably need exactly the same reply scripting. Today that logic lives only inside this harness, so it cannot be reused and any copies would drift apart. I want the reply scripting shared, with this harness's actions and behaviour unchanged.

Right now FuzzScript does two jobs. It owns a cursor over the input (data_, size_, at_) with Empty, Next and Take, where reading past the end yields zero and Take stops early once the input runs out. It also owns the reply decoding in NextReply. That method returns nullopt when the input is empty, so the firmware answers. Otherwise it takes one byte modulo the ReplyKind count and picks a case. FailSend and FailRead each consume one more byte. Raw fills a ReaderFrame from up to reply.size() bytes and leaves the rest zero. Framed reads a status byte and a payload whose length is the next byte modulo kMaxFrameData + 1, then wraps them with SimReply using the request's command byte at kCommandOffset. The action decoding in ReadAction is specific to this harness, but the cursor and reply decoding are not. Any other harness that talks to the simulated reader would want both.

I could copy the reply code into each harness, but that is exactly what I want to avoid. I could instead make FuzzScript a base class, but that ties other harnesses to the action list they don't use. The cleaner cut is a small fuzz::FuzzInput type in its own header. It holds the cursor, exposes Empty, Next and Take publicly, and implements NextReply(request) with the same byte layout. FuzzScript then keeps a FuzzInput member, reads its action count and actions through it, and forwards NextReply. The ReplyKind enum moves out with the reply logic. The class comment shrinks to describing the order, which is actions first and then reply choices, because the end-of-input rule now belongs to FuzzInput.

The important thing is to keep the byte consumption identical. The constructor still caps the count at kMaxActions and stops when input runs out. ReadAction still takes arg for Family, Click, SelectTab and SelectItem, arg2 for SelectItem, and key text up to kMaxKeyText bytes for TypeKey. Replies have to draw from the same cursor after the actions, so one FuzzInput instance must serve both. Keeping it as a member guarantees that. The edge cases to watch are the same as now. An empty input gives no actions and only firmware replies. A truncated Raw frame is zero-padded. A truncated Framed payload is shorter than the length byte said. The length byte itself may also read as zero past the end.

Beyond the new header and whatever build rule lists fuzz sources, nothing else here needs to change. Any other harness that wants scripted replies still needs a look before it adopts FuzzInput. Separately, the description-shortening helper elsewhere now turns control characters into "?" before cutting. That probably matters because fuzzed key text can carry such bytes into problem messages.

A test should pin down that a fixed byte sequence produces the same actions and the same sequence of SimOutcome values before and after the move. It should cover each reply kind, including a truncated Raw frame and a Framed reply whose payload runs off the end. It should also check that an exhausted input yields nullopt.